Saving a scan into a network file that already exists goes wrong. Meters the network already holds are appended again as duplicates. The start register offered when appending defaults to 1, and in the per-node manual save every meter's start also defaults to 1. The result is that new registers overlap registers already in use or each other. Saving should propose start registers that follow what the file and the earlier meters already occupy. It should flag meters the network already contains and let the user skip them, add them anyway, or cancel.

Today `saveConfiguration` does the whole save inline. If `FileName_MBus` exists, it asks yes/no/cancel (message 437) to decide on appending. For a manual save (type 1) it runs `perNodeStep`, which fills `TFModbusStartAdd_SD` with node labels, and every start cell reads "1". For an append on models where `showsStartDialogs` holds, it shows `TFScanModbusStart` for a single start register. It never reads the existing network. It cannot know which registers are taken or which meters are already there, so duplicates and overlapping registers follow directly from that.

The fix needs the existing document, and the save logic has to grow. It must read the network, work out the next free register, compute per-meter presets from each meter's register span, find meters already present, and check the user's starts before accepting. I don't want all of that in the decode window, which is already big and only needs to supply the scan settings. So I'm moving the whole flow into its own `ScanSaveFlow` object. It owns the two start dialogs and the engine calls, and gets `saveWired`/`saveWireless` entry points taking the type, a `TSaveConfXML` of options, the BCD flag and the meters. The window keeps only the options it knows: `XML_Code_Dev`, `Node_ID_Type`, baud and parity, SND_NKE, reset, `Cut_After` and `File_Name`. The flow decides `Append`, `Mod_Start`, `StartModnode` and the SMN array, and it shows the error or confirmation (message 430 plus any notice). `Set_Lang` forwards to it. In the header the two dialog pointers become a `std::unique_ptr<ScanSaveFlow>` with a forward declaration. I still need to confirm the window's destructor is defined out of line where the type is complete.

The per-node dialog needs to know more than it does now. `fill` takes a preset callback and a check callback. Presets depend on the node-state and identification-number ticks, since those probably change how many registers each node uses. So toggling either box re-presets the grid. Only cells still showing the previous preset are rewritten, and any cell being edited is released first, so values the user typed survive. On OK, after the existing format check, the check callback may refuse the starts with a message. Duplicates need a three-button question, which `MessageBox` lacks, so I'm adding `askThreeWay` with custom choices. Its default is the first button and Escape maps to the third.

Edge cases I need to handle:
- When the file doesn't exist there is nothing to skip, and presets start at 1.
- Cancelling either the append question or the duplicate question aborts without saving.
- If every meter is skipped, the save should probably stop rather than write nothing.
- Presets returned shorter than the row count are padded with 1.
- The start dialogs stay limited to the same device codes that `showsStartDialogs` lists today.

Tests should pin the concrete numbers. In the first case the network holds one wireless meter (2C2D / 12345678) with a one-register variable at register 10, and two meters are received. Answering Yes to append and Yes to skip should:
- prefill `E_StartModAdd` with "11"
- show the duplicate text naming node 1 "KAM"
- save with Append 1 and Mod_Start 11
- save just the other meter

In the second case, with no prior network, the manual wireless save should give SMN_Array a first start of 1 and a second start greater than 1, instead of both being 1.

I also want to run the existing decode-window tests. The box answers they queue may need adjusting wherever a duplicate question now appears.